The board store currently builds the list's row text itself, using column widths set on it. It also drives the list view directly. Because of this, the store is tied to the UI, and it knows nothing about the user's IN/OUT colours or the selection colour. Rows reach the view as bare strings, so the view cannot colour them by status. The list side should own the rows' look: their widths, the IN/OUT fill and ink, and the selection colour. The store should only tell observers what changed. The tests should still drive a real program copy against a recording view and check what the list was shown.

Right now the test helper's Copy builds a BoardStore, passes it a RecordingBoardView, and calls store.setRowWidths with the settings' Col1Width, Col2Width and Col3Width. The store owns the widths and formats every row with rowText. It pushes plain strings to the view through showRows and replaceRow. That mixes two concerns. The store reads and writes the shared file, but it also decides how a row looks. Colour is a look concern too, and it belongs with the widths. Putting colours into the store would spread the problem further.

The plan is to move row building into a presenter that observes the store. The store gains addObserver and removeObserver, and it notifies observers of cycle starts and board changes. It no longer takes a view at all. The presenter holds a RowLook built from LocalSettings. The look carries the three widths, the IN and OUT fill and ink, and the selection colour. The presenter turns each slot into a BoardRow with text, status, fill and ink. The view then gets BoardRow values and a setSelectionColor call. I keep the cache of built rows in the presenter, so a changed look rebuilds every row, and a board change rebuilds only the flagged slots.

In this test file, the Copy wires the pieces in order: it builds the view, then the store, then the presenter. The presenter is declared after store and view, so it constructs after both and is destroyed before them. Its destructor unregisters from a store that is still alive. RecordingBoardView must accept BoardRow in showRows and replaceRow. It should keep the full rows as boardRows so a test can check colours, and also a text-only rows vector so existing assertions on row text still read the same. It should record setSelectionColor. Tests that called store.allRows or store.setRowWidths need Copy-level replacements. allRows asks the presenter for rowOf across all MaxStaff slots, and setRowWidths edits a copy of the current look and sets it back. The benchmark and any other callers of the old store constructor need the same rewiring.

Tests should pin down a few things. Changing the widths reflows every row and calls showRows. A slot whose status is exactly "IN" or "OUT" gets that look's fill and ink, and any other status keeps the defaults. Setting a look always forwards the selection colour, even when the look is unchanged. A look at the file replaces only the changed rows and does not move the selection. The recorded event order should still be "show", then "select n", with "stop" at each cycle start.